When a script calls log() or error(), the probe library hands the text back through its callbacks, and the program prints it to the terminal, probably as it comes. That text comes from outside the program, so it can hold escape sequences, other control bytes or bytes that are not valid text, and these then reach the user's terminal. It should be shown by the same echo rule the program uses for other outside input, with its line breaks kept, so a multi-line message stays readable. No raw control byte should ever reach the terminal.

The program's other echoes, such as the echoed input that EchoedInputIsCutAndEscaped covers, already cut and escape what they show. The library's log and error texts come in by another path: the callbacks that print "Trovik log: " and "Trovik error: " lines. The webserver's callbacks print sText through "%s" unchanged, and this program's callbacks probably do the same. The fix is to pass both texts through the console's line-keeping echo before printing, as the webserver and the agent's error path also have to. I will not strip or flatten the text to one line, because a multi-line error should keep its shape.

To pin this down I want one shared set of input texts and their expected shown forms, used by the console unit test, the agent test and this end-to-end run alike. That way every place applies the same rule and a change to the rule lands in one spot. The end-to-end test writes a script with a log() and an error() call for each case. It quotes each text in the script language's own escapes (\n, \t, \" and \\) and passes every other byte raw. So the script reader has to accept raw control bytes inside a string literal, and I still need to check that it does. The test then runs with -ScriptFile texts.txt and -Operation Texts.

The checks are these. The script file is reported as opened. For each case, in order, "Trovik log: " and then "Trovik error: " must be followed by the expected shown text and a newline; the search moves forward past each match, and a miss does not stop it. The whole output must hold only newlines and bytes from 0x20 up, never 0x7F, and never the C1 CSI byte, either alone or UTF-8 encoded. That last check covers everything the program prints, not just these lines, so no stray \r or other control byte may appear anywhere else in the output either.